Imports into SQL-backed files are slow. Every record goes through SqlExec as its own INSERT or UPDATE. Each statement is capped at 65,535 bytes by the StrDesc length, and each value read from a result is copied. Bulk loading needs two things from the SQL layer. It must be able to send long, multi-statement command text in one round trip and get back a row count and the usual status mapping. It must also be able to read result columns cheaply across many rows.

Today SqlExec takes a StrDesc, whose length is a uint16_t, so a statement can never exceed 65,535 bytes. It holds the result in a slot and reports rows as a uint16_t. A bulk pass that batches many rows into one statement text needs none of that slot bookkeeping. It does need a 32-bit row count and the same mapping SqlExec uses: 0, 183 for a unique violation or duplicate object, 162 otherwise. So I will add a command entry point that takes a std::string and a uint32_t row pointer. It runs PQexec and keeps no result.

Some details of the command entry point:
- PQexec runs several ';'-separated statements as one transaction unless they open their own, and the header should say so.
- The row count comes from PQcmdTuples for command results and from PQntuples for tuple results.
- The trace and the error detail still take a StrDesc, so they show only the first 65,535 bytes.
- On failure, I mark the connection lost if PQstatus reports it bad.

Separately, SqlValue copies each value through StrMake. A loop reading every column of many rows pays that cost repeatedly, so I will add a view variant that returns a StrDesc pointing into the PGresult. The header should note that the view has no copy and does not make the slot current. It is valid only while the result is held. Since SqlExecCommand takes a std::string, I need to include <string>.

Tests should pin down:
- a statement over 65,535 bytes executes correctly;
- a duplicate key yields 183;
- the row count of a multi-row INSERT;
- the view returns empty for out-of-range positions.